Each door test creates its own /tmp directory with mkdtemp. Each one also decides by hand whether to delete that directory or keep it and print where it is. The rules differ from test to test, and a directory gets left behind when an assertion exits early. The tests should share one way to make scratch directories. It should clean up on its own by default, and it should keep the files and say where they are only when a test asks for that, for example when the test fails.

Today MakeDoorDir calls mkdtemp on a fixed /tmp pattern, copies in the binary, kordavin.dat and title1.ans, and returns the path. The kill, load and fairness tests each finish with their own HasFailure check that either calls RemoveDoorDir or prints the path. TwoBuyersAtOnce is a plain function, so it uses ::testing::Test::HasFailure. The casino fixture and the chromium DOM dump call mkdtemp themselves, and the casino fixture removes its directory in TearDown. Any fatal assertion that returns before the last check leaks the directory. I want this header to take a KeepScratch policy that defaults to kNever and to build the directory through the shared MakeScratchDir, so the decision to keep or delete is made in one place.

Because the default is kNever, callers that pass no argument still get cleanup without any change. RemoveDoorDir stays for tests that want the directory gone before they end, and its comment should say that. The load test asks for kAlways when KORDAVIN_PROOF_KEEP is set and kIfTestFails otherwise, and it still writes its screens into the directory before keeping it. Tests should check that a passing run leaves nothing behind, that a failing run with kIfTestFails keeps its files and prints where they are, and that the kept path is printed only once.